Khmer words with a split vowel such as ើ do not extract cleanly. The shaper draws that vowel as more than one glyph, so there are more glyphs than characters, and text extraction (MuPDF) shows U+FFFD inside the word. Text with these vowels should extract as written.

InWrittenOrder spreads the written characters across the cluster's glyphs. Each glyph gets one character, and the last glyph takes whatever is left. When the glyphs outnumber the characters, which happens with a Khmer split vowel that Unicode does not decompose (a pre-base part plus a mark over the consonant), the glyphs past the last character get empty text. MuPDF reads an empty glyph as U+FFFD, so the word comes out broken.

I fix this after the assignment loop. Any glyph from index 1 onward that is still empty gets the last wanted character again. MuPDF gives a repeated character only once when its glyph lies over the glyph before it, so repeating is harmless and avoids the placeholder. Index 0 is skipped, and nothing happens when wanted is empty. Because characters are handed out in order, the only empty glyphs should be the ones past the last character. The comment above the function needs updating to match. A test should shape a Khmer word containing ើ and check that the extracted text equals the input with no U+FFFD. Devanagari clusters with matching counts should extract as before.